Players can only buzz in with the wireless controllers, the keyboard or the on-screen buttons. That limits the game to whoever has a controller in hand. Players should be able to join from their own phones over the local network and buzz and answer for their seat, as a controller does. The quiz master switches this on from the menu. A phone must never act for the quiz master: it must not start the next round, open a playlist or dismiss anything. It must also never answer for a seat that is not its own.

Today the session listens to three sources: keys, screen buttons and buzzer controllers. `Apply` treats every command by its `CommandSource`. Buzzer commands are the only ones whose Choose is tied to their seat. A Choose from a controller only counts when its seat is `Model.AnsweringSeat()`. Keys and screen buttons answer for whoever buzzed in. Proceed from a controller is allowed only in a closed round that a next one follows, and only for the marked seat. Dismiss is unrestricted.

I'm adding a phone buzzer component to the session. It is built from the platform, the model, the view and `BuzzOrder`, so it is declared after `BuzzOrder` and constructed after it. Its input is registered with `Listen` like the others, and a `Phones()` accessor exposes it. In `Apply` a phone command needs its own rules. It behaves like a controller for Buzz and Choose, so Choose counts only when the phone's seat is answering. Treating it like a key would let any phone answer for the seat that buzzed, which is wrong. Unlike a controller, a phone gets no Proceed at all, even in a closed round for the marked seat. A phone is an open network client in the room, and advancing the game belongs to the quiz master. Dismiss is ignored from phones for the same reason. I keep a separate `fromPhone` flag rather than folding phones into `fromBuzzer`, because the Proceed rule differs.

The rest lives elsewhere. There is a menu action, checkable, that the session switches. A panel view is placed on layout. A helper finds the LAN address from the default route so players know where to connect. Tests should pin down four things: a phone Choose from a non-answering seat is ignored, one from the answering seat applies, phone Proceed never proceeds even when a controller's would, and phone Dismiss does nothing.